Undoing a copper edit does not quite give the board back as the design file writes it. A cut, a join, a rejoin, or taking a bend out of a trace or putting one in moves the root of the webs it touches, and the inverse leaves those roots where they ended up. The writer starts each path's text from its root, so after undo, or undo then redo, a saved path can start from a different end than before, or from a different branch. Undo should restore each touched web's root, so that the file written after an undo matches the file written before the edit.

Each copper record keeps what its inverse needs. KeptCut holds the trace, its layer reference, the watched web of its first end peg and a Wiring. KeptBend holds the peg, the design, the goes and stays traces and a Wiring. KeptTrace and KeptPegPair hold only their pointers. Wiring already solves a similar problem: it puts traces back into the slots they had. Nothing does the same for the web's root, the peg PegWeb::FirstPeg returns. Trace::Cut, the joins and Extract/InsertPeg move that root, and the inverse operations leave it wherever they leave it. The writer moves the root to an end before writing, so a root that has moved changes which end, or which branch, the written text starts from.

I want a small companion to Wiring, a Roots value taken before the change and restored after the inverse, placed next to the Wiring in every record. One design point matters. I cannot key a root by PegWeb pointer, because undo and redo can create a web anew, for example the piece a cut splits off. So each entry stores a peg of the web that the record touches ("through") together with the root. On restore, I look up the web through that peg now. Take skips null pegs, pegs in no web and webs with no first peg, and records each web only once, checking by comparing the current web of each stored through-peg. Restore calls SetPeg only if the saved root is still in the same web as the through-peg. A root that has moved to another web is left alone rather than forced into a web it no longer belongs to. AddObjects reports both pegs so the record's object bookkeeping covers them.

The records each take roots from the pegs they already pass to Wiring. OpCutTrace uses both ends of the trace. OpExtractPeg uses the peg and the far ends of goes and stays. OpInsertPeg uses the trace's ends and the peg. OpRejoin and OpJoinPegs had no Wiring, so they now take roots from the trace's ends and from a and b. For OpJoinPegs the roots must be taken before the join, when both webs still exist. The merged-away web is only reachable through its own peg at that time, and the record is already built before the join, so that a join is never made without its record. OpRejoin::Do gets an explicit null check, since it now dereferences the trace before filing. Each Undo calls Restore after its inverse has run. That means Restore runs after Wiring.Restore where both exist, because the slots come first and then the root.

The aggregate initializers for KeptCut and KeptBend gain an extra empty member. KeptTrace and KeptPegPair need out-of-line Objects() definitions that append the root objects. The header comments for the records should mention that roots come back.

An alternative would be to change the writer so it always starts from a canonical end, as the test helper WebText does by choosing the end lowest in x then y. That would hide the problem in tests but change file output for every user. Restoring the roots keeps the existing writer and makes undo exact. The test helper also needs to expose the writer's own text from the actual root, putting the root back afterwards so that taking a snapshot changes nothing.

The tests should compare the webs of layer 0 as the writer emits them, sorted because undo does not restore a recreated web's place in the layer's list, alongside the path list. A case that cuts the middle trace of a branched path checks that the root comes back after the cut leaves it on the first end. A join case, where one path is on no list, checks that both webs get their roots back. The random rounds should then keep passing with this stricter comparison.